In online certification, the journal write that marks a submission as sent happens between the server's status reply and the actual submission. The customer therefore waits on a disk write at the most visible moment. That write should happen earlier, while the connection is still being set up. A run that stops before submitting must still release the invoice's claim.

Today ClientEmcf::certifier prepares the transport and waits for the connection. Then traiterEtatServeur takes the status reply, adds to m_sommeQuantites, and only then calls m_journal->annoncer with SoumissionEnvoyee before posting the submission. That journal commit sits right between two network round trips, so its disk latency adds directly to what the customer waits for. I want to move the announcement into certifier, before attendreConnexion, so it overlaps the connection setup. If the announcement fails there, I clear m_facture and m_journal and return nullopt, since no event loop has started yet. That mirrors the terminer() exit the old place used.

The cost is that SoumissionEnvoyee is now written even when the run never submits: a 401 on the status request, a status reply that never arrives, or a status the client rejects. A submission that is not confirmed expires on the service, so this state engages nothing. The release logic in traiterFacture must therefore also abandon rows left in SoumissionEnvoyee, not just Reclamee.

Tests should expect "soumission envoyee" in the announced states for the token-error and status-timeout rows. They should also check that the register row ends "abandonnee" after a refused submission and after an out-of-range status.